Two runs of the same game under different user data folders, such as separate XDG_DATA_HOME settings, block each other. The single-instance claim and the bring-to-front socket use a machine-wide name. Instances should be kept apart per user data folder, so independent setups can run side by side.

Today hostClaimInstance builds its abstract socket name as "hogame-" plus the game name. The window code's frontAddress does the same with "hogame-front-". Abstract names are shared by everything on the machine, so any second run of "Game" counts as a duplicate. That is true even when it points at a completely different data folder through XDG_DATA_HOME. I want the key to carry the user data folder. The folder path itself could be long, and sun_path is small, so frontAddress already truncates. A fixed-width FNV-1a hash of userFolder("XDG_DATA_HOME", "/.local/share"), written as 16 hex digits, keeps the key short and predictable.

I put the key building in one shared function, hostInstanceKey(prefix, name), so the claim and the front socket cannot drift apart. The window file then includes HostSystem.h. A null prefix or name becomes empty. The test should pin down a few things. The key is stable for one folder and differs between two XDG_DATA_HOME values. It starts with the prefix and ends with "-Game". The test must also restore the environment afterwards.